The update code keeps every message it shows the user as a literal in whichever file happens to show it: error captions such as "错误118" are typed inline, dialog and status texts are file-local constants, and a few status lines are assembled by string concatenation at the call site. The same wording is duplicated, and reviewing or correcting the update texts means searching several files. I want all user-visible update messages to live in one shared place, with the exact wording users see today unchanged, so they can be reviewed and kept consistent together.

This file defines its own block of constexpr strings near the top: kBusyText, kReadErrorText, the two delayed-recovery texts, kRestartFailedText, kCityFailedText and kStagedUnreadableText. Its error captions ("错误106", "错误118", "错误201", "错误202", "错误203", "错误205", "错误206") are passed as bare literals to showMessage and endAfterCleanup. Two status lines are built inline by concatenating a fixed prefix, dateOrEmpty(paths.storedFile) and a closing "。". The success label for a first install is a literal too. The replace helper, the software-apply code and the data check follow the same pattern with their own captions, questions and status lines, so the update texts are spread over at least four files.

The problem is ownership, not behaviour. kReadErrorText already serves two different errors here (201 and 205), which shows the texts are shared concepts. But because each file holds its own copy, a wording fix in one place can silently leave another out of step. I'll add a single update/Messages.h and move every user-visible update text there. It will hold named captions such as kCaptionError118 and kCaptionError204, body texts such as kTextDatabaseBusy and kTextDataUnreadable, and labels and status lines such as kLabelUpdated and kStatusStagedDataUnreadable. Each file that shows update text includes it and drops its local constants.

Some lines embed a date. For those I want small functions, statusNewDataDate and statusDelayedReplacement, rather than exporting a prefix and suffix and leaving the concatenation at the caller. A function keeps the whole sentence, including where the date sits, in the messages file. That is the point of the move. Leaving the captions as literals and moving only the bodies would be the smaller step, but it would still scatter half of each dialog, so the captions move too.

The same pass touches the release checks. checkRelease now takes typed versions, so the current data version read through the flow.dataVersion hook is wrapped in Version before it is compared. When that hook is absent the code still passes an empty string. I need to confirm that Version built from an empty string compares as it did before: any announced, signed, newer package should still be accepted on a first install. The software paths wrap common::programVersion() the same way. In the replace helper, the manifest version is wrapped as well. The data check elsewhere already stores the announced version as a Version, so announcedDataVersion() can be passed as it is.

The strings must stay byte for byte what users see now. That includes the leading " ◎ " on status lines, the full-width punctuation and the "\r\n" inside the install question, because a stray space or a changed character would show up in the window. I should also check that nothing else in the project still defines a copy of these texts. Leaving a copy behind would recreate the duplication this work removes.

Tests should fix each message constant to its current literal, and each status function's output for a sample date and for an empty date. They should also cover the flows: a database-busy wait shows error 118 with the busy text; a missing stored file after extraction ends with error 201; a failed city extraction ends with error 106. A release check with no data-version hook should still accept a newer data package and refuse one that is not newer.